The aid manager's retry counter is a bare global, so it sits outside the shared-instance bookkeeping that the rest of the process state now goes through. Its state should be managed and reset like the other shared state, so a test reset or teardown clears it in the same way.

Today gRetries is a plain int that resetForTesting zeroes by hand next to gShared.reset(). retryFetchAidSinceErrorHappened compares it against kWBSDKAidMaxRetries, calls fetchAid(true) and increments it while under the limit, and zeroes it once the limit is reached. Elsewhere, process state is moving onto base::SharedInstance. Function-local statics and hand-written reset blocks become SharedInstance values, and their teardown moves into the instance itself. A bare counter is the odd one out here, so I am making it a SharedInstance<int> too, declared constinit in the same way as gShared.

At the call site I take gRetries.get() once and work through the pointer. The comparison, the increment after fetchAid(true), and the rollover to zero stay exactly as they are. resetForTesting becomes gRetries.reset(). I am relying on get() building a fresh value-initialised int after a reset, which is what the WXApi state() conversion also depends on, so a new counter starts at zero. A test should pin down that after the maximum number of retries the next call fetches nothing and wraps the counter to zero, and that resetForTesting starts the count over.